When the serial port will not open, every failure ends with the same "Port is busy" message. That holds for a missing device, missing permission, a device that is not a serial port, and a refused baud rate. Users should be told the real reason, with the device's path. A refused rate should count as a usage error.

Today TComPort::Open returns only a bool. Session::Open turns any false into LinkError::CannotOpen, and LinkFailure maps that to ExitPort with the fixed text "Port is busy". The cause is lost inside Open. On Win32, CreateFileA's error and the steps of Configure all end as one false. On POSIX, tcgetattr, the rate and frame settings, and flock fail the same way. So the port itself has to remember why it failed. I will give the class a Fault member that is None after a successful Open, plus FaultText() for the message. Keeping Open's bool means existing callers keep working, and LinkFailure can read the port to pick the text and to choose ExitUsage over ExitPort when the rate was refused.

Each platform then has to map its own errors to a fault. Win32 uses the error from CreateFileA, and a GetCommState that fails means the handle is not a serial port. POSIX uses errno from opening the device, and flock decides busy.

Tests should pin the fault and text for each case: an empty name gives "No port is chosen", COM250 and NoSuchPort say they do not exist, and NUL is "not a serial port". A rate of 0 gives "does not take 0 baud", and a second open of a held port gives "Port is busy".